The common window-properties bundle for elements currently writes every field it holds, including Align, ParentFont, Hint, Visible, Enabled and MouseCapture. Every SetWin call therefore resets those properties to the bundle's defaults, even when the caller never meant to touch them. The set-up should assign only place, colour, font and cursor, so that every other property keeps the element's own value.

SetWin copies every field of TWinArgs onto the TZvWin: position and size, Color, Font and Cursor, and also Align, ParentFont, Hint, Visible, Enabled and MouseCapture. The header says callers name only what they change. But because SetWin writes every field, any property the caller leaves out is still overwritten with the struct default (alNone, 0, an empty RcString, 1, 1, 0). Those defaults are meant to match TZvWin's own, but writing them still clobbers values that were set earlier. I could make each field optional and track which ones were set. That is more machinery than the element set-ups probably need. They seem to supply only place, colour, font and cursor, so I'll narrow the struct to those and let TZvWin keep its own defaults for the rest.

Any caller that sets Align, Hint, Visible, Enabled, ParentFont or MouseCapture through TWinArgs will no longer compile. I need to check all callers and move those settings into direct assignments on the element. The header comment should also stop claiming that SetWin writes every field. A test should confirm that SetWin leaves Visible, Enabled, Hint and Align untouched on an element that had them set beforehand, and still applies At and Color.